When the backend declares an action's attempt lost and requeues it elsewhere, this machine keeps running the action and keeps shipping its logs. The machine should notice that the action has been taken away, stop shipping, and end the child. Otherwise two machines run the same action and their logs mix.

Today send_log_piece wraps the update_action_docker_logs call in log_errors. After hand_back, it handles only a generic has_error result by logging it and returning false. So when the backend answers that this attempt is no longer current, the unit logs an error and carries on. Its log thread keeps sending pieces, and is_running keeps reporting the child alive. I plan to check backend::is_not_current(result) before the generic error branch. The first time, I flip an atomic taken_away_ with exchange so the warning is logged once. Then I call request_thread_stop and return false. Any later piece is refused up front, before building arguments. I use an atomic flag rather than stopping the child from the shipping thread, because stop() belongs to the owner.

In the header I add taken_away_ and a taken_away() accessor, and document the new behaviour in is_running. I make is_running return false as soon as the flag is set, so the owner calls stop() and records the end. Tests should check three things. A not-current reply stops further sends and logs only one warning. is_running turns false while the child is still open. A plain error still takes the old path.